The startup benchmark is currently the only place that knows how to measure the time from launching the player to its first presented frame: it runs the player under the frame probe, waits for the stamp, and gives up after a timeout. Other measurements, probably of imported maps, need the same number taken the same way. Copying the logic would let the timings drift apart. I want one measurement that any benchmark or tool can use with its own player, probe, stamp location, directory and map, while this benchmark keeps reporting exactly what it reports today.

Right now `timeFirstFrame` in this benchmark removes a stamp file under `scratchDir`, notes a monotonic start time and forks. The child changes into the map's directory, sets `LD_PRELOAD` to `FIRST_FRAME_PROBE`, sets `SKARN_FIRST_FRAME_FILE` to the stamp path and `SDL_AUDIODRIVER` to dummy, and sends stdout and stderr to /dev/null. It then execs `SKARN_PLAYER` with the map name. The parent polls the stamp every 2 ms for up to `TIMEOUT_SECONDS` (30). It returns -1 if the child ends before any frame appears or if nothing appears in time. Otherwise it sends SIGTERM, reaps the child, and returns the stamp's nanoseconds minus the start, in seconds. `monotonicNs` and the timeout constant exist only to support this.

The function can't be reused as it stands, because it is tied to this file. It reads the `scratchDir` global for the stamp path and uses the `SKARN_PLAYER` and `FIRST_FRAME_PROBE` build macros directly. I could keep the macros inside a shared header, but then every target that includes it must define them the same way, and a caller could never point at a different player or probe. So I'm moving the function, together with `monotonicNs` and the timeout, into a first-frame header. It will take the player path, the probe path, the stamp path, the directory and the map name as parameters. `startup` will pass `SKARN_PLAYER`, `FIRST_FRAME_PROBE` and `scratchDir + "/first-frame"`, which is the same stamp path as today. It will keep treating a negative result as "no frame presented".

The behaviour has to carry over exactly. The stamp is unlinked before the fork so an old value can't be read. An unparsable or partly written stamp counts as "not yet". A child that exits early yields -1 rather than hanging until the timeout. A child that times out is still killed and reaped. The start time is taken before the fork, so fork and exec cost stay inside the measurement. This file's includes for fork, waitpid, signals and clock_gettime may no longer be needed here, and that needs a look. The new header needs its own includes, and its helpers should stay internal (inline or in an unnamed namespace) so a second includer doesn't cause duplicate symbols.

A test should confirm that the startup benchmark still reports a positive time for the existing maps. It should check that a player that can't be executed, or that exits without presenting, gives -1 quickly rather than after 30 seconds. It should also check that the stamp is written at the path the caller passes in, not at a fixed location.